The NVM config file code and the main window that calls it still use underscore-separated names such as Save_nvm_file, Load_nvm_file, Control_port_sender and a local Local_path helper. Neighbouring code already uses PascalCase, for example NextTransactionNumber and IsConnected on the control socket. This mixed style makes the code harder to read and search. The function and class names in this area should follow the PascalCase convention. The behaviour of saving and loading ZEL config files must stay exactly as it is.

In the main window, SaveZelConfig1Click writes the registry to a temporary file with Save_nvm_file and then renames it onto the chosen path with std::filesystem::rename. LoadZelConfig1Click builds a Control_port_sender over the control socket and hands it to Load_nvm_file together with a warning callback that shows a message box. HandleBase forwards to Handle_base on the output-port window. The file-local Local_path helper turns a QString into a native-encoded std::string. None of this is broken. The names simply don't match the PascalCase style used elsewhere, such as NextTransactionNumber on the control socket.

I'll rename the declarations in the NVM header and its implementation: IsNeverSentFromFile, SaveNvmFile, LoadNvmFile, ControlPortSender, and the interface method NextTransaction. The Recorder test double overrides NextTransaction, so it has to follow. The same goes for the catalogue and buffer accessors the NVM code calls: MessageCatalogue, FindCatalogueEntry, GetList, GetIdentifier and GetBuffer. IBaseModemHandler's method becomes HandleBase, so every implementer of that interface still needs a look. Local_path becomes LocalPath. Once the rename shortens the rename call's arguments, I can rejoin the wrapped lines. I'm leaving type names like Nvm_load_report and INvm_sender, and fields like Transaction_number, as they are. Renaming them as well would widen the change beyond these functions and classes.

This is a pure rename, so no logic changes. The existing NvmFile unit tests and the simulator round-trip test only need their call sites updated. They should still pass unchanged in substance: records saved in order, only intact allowed records sent on load, and the report counts matching.